When the program saves engineer records or writes the report in a folder that others can write to, and the target file has a second hard link, it warns that the link was cut. Today that warning appears before the success message ("信息保存成功！" or "报表生成成功！"), so the first thing a user reads is an odd note about links. The success message should come first, and the hard-link warning should follow on its own line, naming the file. This makes the outcome clear at a glance while still telling the user that other links keep the old content.

In both save_engineers and write_report, the switch on replace_result has a link_cut case that calls say_hard_links_cut with the file name and then falls through to the done case. The done case prints the success text, and save_engineers also sets saved_flag. The writing itself is correct: the new file is written and the other links keep the old content. Only the order of messages is wrong. The warning comes out first, and the success line follows it.

Reordering with fallthrough is impossible, because the warning must come after shared code. The simplest fix is to merge the two case labels so that done and link_cut share one body. That body prints the success text, and in save_engineers also sets saved_flag. Then it calls say_hard_links_cut only when result is link_cut. The alternative is to copy the success message and flag into the link_cut case. That would duplicate code and could let the two paths drift apart, for example by forgetting saved_flag. The merged form keeps one path for success and adds the note at the end. I should check that say_hard_links_cut starts a new line or ends the one it prints. The expected screen text is the name followed by the note and a CRLF, right after the success line's CRLF.

The test should run a real terminal session. It links engineer.txt and report.txt to files in another scratch folder and makes the working folder mode 01777. It then chooses 11, 6 and 10, then 0. It should check that each success line is followed at once by the file name and the hard-link note. It should also check that the other links still hold the original record and "my report", and that the program exits with status 0.